The floating taskbar strip feels disconnected from the main window. Clicking a login, password or reference link copies the value, but nothing shows that it worked or how long the secret will stay on the clipboard. The three links stay at a fixed narrow width even when the strip has room to spare, so long values get cut off early. The keys in a category appear in collection order, not in the order the main window's key list uses. Wanted: a brief visible confirmation on the clicked link, a countdown until the clipboard clears, links that use the free width, and keys in the same order as the key list.

Today TwTaskbar is built from the TMainHost alone. CopyLink takes a const link, so a click can copy but cannot change how the link looks. TTaskbarLink has a fixed width, and the strip's row ends in a plain stretch that eats all the spare space. The key combo is filled in the collection's order. When the strip changes the selected key, category or TAN list, it probably tells the host directly, since the test fixture records those through the fake host. Copies probably go through the key list pane's TClipboardSecret, which that pane currently exposes through ClipboardSecret() and ClearClipboardSecret().

I want one clipboard owner for every secret that leaves the program. So the strip's constructor takes a TClipboardSecret& and keeps it as FClipboard, the same object the key list pane will receive, owned by the document view. That lets the strip connect to its CountdownChanged signal and show a new txCountdown label, visible only while the count is zero or more. The pane loses its clipboard accessors, so everything that reached the clipboard through them needs a look.

For feedback, TTaskbarLink gets Flash() and IsFlashing(). A single-shot FFlashTimer clears FFlash after kFlashMs, 600 ms. While it is set, paintEvent fills the link with the highlight colour and draws the text in the highlighted-text colour. CopyLink then needs a non-const link so it can call Flash. For the width, each link keeps kLinkWidth as its minimum but uses an expanding size policy. The key bar gets stretch factor 1 and the trailing stretch drops to 0, so the links share the free width while the TAN bar keeps its size. I prefer this to a larger fixed width because it adapts to the screen and never shrinks a link below its design width.

For key order, I don't want the strip to know how the key list sorts. Instead the window hands it a callback through SetKeyOrder, which takes a category (-1 for all, 0 for keys filed nowhere) and returns key indices. If no callback is set, the collection order stays. Along the same lines, the strip stops reaching into the host for selection. It emits KeySelected, CategorySelected, TanListSelected and NextTanRequested, and the main window connects them and keeps the document view following. Whoever constructs the strip has to pass the clipboard and wire these signals.

Tests build their own TClipboardSecret, record the strip's signals and the clipboard's Copied secrets, and pass both to the strip. They should check that every link is at least 120 wide rather than exactly 120, that a click copies the value and sets IsFlashing, and that the flash ends. They should also check that the key combo follows a supplied order for each category, and that filling the strip emits a selection for the first key but no TAN list.